The platform registry layer can only read, write and delete string values. Some settings, probably including per-executable browser-emulation values, are 32-bit numbers (REG_DWORD) and may sit under keys that do not yet exist. Today there is no way to read or write such a number, check whether a key exists, or create one. The Windows build needs these, matching what the Linux file store offers, so callers can write a numeric value and read it back with the type checked.

The existing Windows functions follow one pattern. Each copies the string_view key and name into std::string for the A-suffixed APIs, opens the key under RootOf(hive) with the narrowest access it needs into a Key RAII handle via out(), and maps the return code to a bool. I follow that pattern for the four new functions. Reading opens with KEY_QUERY_VALUE and queries into a DWORD. It fails unless the call succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). That way a string or binary value under the same name reads as "not a number" and is not misread. Writing opens with KEY_SET_VALUE and stores REG_DWORD.

Writing does not create the key. The header comment says writing needs the key to exist and that creation is its own call. This keeps a write from quietly making keys, and it matches the separate existence and creation calls. RegistryKeyExists just tries to open the key for query. RegistryCreateKey rejects an empty key first, because RegCreateKeyExA with an empty subkey would hand back the root itself. It then creates or opens the key with KEY_SET_VALUE. On Linux, numbers are decimal text and keys exist implicitly, so the header needs <cstdint> and the new declarations.

Tests should cover these cases: a round trip through write and read, reading with the name in different case, rejecting a value that is text rather than a number, and on Linux rejecting a value that overflows 32 bits. On Windows, a useful check is that a REG_SZ value under the same name fails the number read. That probably needs a scratch HKCU key that is cleaned up afterwards.